Opening a face database drops the file locks another run in the same process holds. While an endless enrolment holds its locks, a search that opens the file, or a writer that opens it and ends without writing, leaves this process with none of them, so another process could write in the middle of the enrolment. Opening must leave those locks as they were, whether a reader or a writer opens the file. The current guarantees must stay: the file SQLite uses is the one that was checked, and only a face database ever gets a hot journal played back.

Today `connect` opens the path read-only with O_NOFOLLOW and O_NONBLOCK, fstats it and checks the header. The descriptor is const, so it is closed at the end of that pass, and SQLite then opens the name itself under a `SqliteOpenPin` built inside `open`. A writer also calls `checkAsItIs` first. That opens a second connection through `immutableUri`, checks the table and resets it. A reader that hits a hot journal goes through `checkTableDespiteJournal`, which falls back to the same immutable open. Each of these is a separate descriptor on the database file, and each is closed while the real connection may still be wanted.

That is the cause. POSIX record locks belong to the process and the file, and closing any descriptor of the file drops all of them. SQLite knows this. It keeps its own descriptor open while other connections hold locks. It cannot do that for our check descriptor or for the throwaway immutable connection. So a search, or an idle writer, that opens the file takes away the enrolment's write lock.

My fix is to stop closing extra descriptors and give the checked one to SQLite. `SqliteOpenPin` takes the descriptor by reference. In its open hook, when the access mode SQLite asks for matches the descriptor's, it takes the descriptor, sets our copy to -1, and from then on SQLite closes it. `Descriptor file` therefore becomes non-const. When SQLite does not take the descriptor, because the open fails first, ours still closes it. A writer must now open O_RDWR, the access SQLite will ask for, so the modes match. That changes which errors show up. EACCES and EROFS for a writer now come at our own open, before SQLite could fall back to read-only, so they should read "cannot be opened for writing". O_RDWR on a directory gives EISDIR, which should still read "not a regular file". I put that mapping, together with ELOOP, in a small `whyNotOpened`. The later `sqlite3_db_readonly` check stays for the cases it still catches.

The immutable URI goes away too, because it is a second descriptor. I still need to read the file as it is before any recovery. To get that, the pin's stat hook reports ENOENT for every name while it lives, not just for other inodes. SQLite then finds no journal or write-ahead log beside the file, and no kept descriptor to reuse in place of ours. So I move the pin out to the callers, `connect` and `createFile`, and `open` takes the pin. Inside the pin's scope, `connect` runs `checkTable` on the file exactly as it is. After the pin ends, `checkTable` runs again. That second read is where a writer plays back a hot journal and reads the recovered table, and where a reader fails because it cannot. `checkTableDespiteJournal` and `checkAsItIs` become unnecessary, and the header drops them.

Some edge cases need care. The open hook should clear O_NONBLOCK only when it is set and SQLite did not ask for it. Our descriptor carries O_NONBLOCK so that a FIFO cannot block. I need to make sure a replaced file is still refused: `pin.refused()` is now read in `open` while the pin is alive, and that looks fine. `createFile` hands over the temporary's descriptor in the same way, and the temporary is opened read-write there.

The test should read this process's locks on the file from /proc/locks while an endless enrolment runs. The locks must be identical after a search opens the file, after the search closes it, and after a writer opens and closes without writing. The existing tests on exchanged files and on URI-significant names must keep passing.